The UI test fixture builds its models without a hotkey manager, so recording a hotkey from a layout card in these tests only ever writes to the store. Recording is meant to refuse a combination that another program or another layout already holds, keep the layout's earlier combination, and report why. Right now none of that can be tested from the UI side. The fixture needs a working hotkey manager over a simulated hotkey service, so that tests can hold combinations elsewhere and check the refusals the user would see.

The fixture passes an empty function as the hotkey getter in UiServices. So when the layout actions ask for a HotkeyManager they get nullptr, and recordHotkey goes straight to the store. Recording is moving to "take the combination first, store only if held". If the refusal happens, the action holds the layout's stored combination again and returns a sentence from hotkeyRefusal, possibly naming the layout that holds it. With no manager present, that whole branch is dead in UI tests and every recorded combination that newCombinationProblem lets through would simply be stored.

I'll give the fixture its own SimHotkeyService and a HotkeyManager built over it. The manager needs layoutAccess on the daemon's app state and an apply callback that forwards to daemon->engine().applyLayout with true as the second argument. The models then get a getter returning hotkeys.get(). I keep the service as a fixture member, not somewhere the test can't reach, so a test can call holdElsewhere on it the way another program would. Member order matters. The service is declared before the manager, and the manager before the models. That way teardown destroys the models first, then the manager, then the service it registered with. The getter is a lambda over this rather than a raw pointer, which matches how schedules() is passed.

Tests should pin down several cases. Recording a combination held elsewhere returns "Another program already uses …" and leaves the stored hotkey unchanged. The previous combination is still held in the service afterwards. A clash with another registered layout names that layout. A free combination is both stored and held. The includes for the sim service, HotkeyManager and LayoutAccess come with this.